The archive maintenance run hands back its own one-off result struct: an ok flag, a failure stage, an error string and a pass-ran flag. The rest of the code reports outcomes through the project's common result and error type. The run should report the same way: an error carrying the connection's text, coded by the step it stopped at. Callers and tests should check it as they check other results.

Today `ArchiveMaintenance::run` returns a `Result` struct with `ok`, `failedAt`, `error` and `passRan`, built through a local `failed` helper. The implementation already has to write `::Result<void>` to reach the project-wide type, because the local name hides it. I want `run` to return `Result<void>` from platform/result.h instead. Its error's text is the statement's error, and its code is the stage. That makes `Stage` a plain enum numbered from 1, which I assume keeps every failure code distinct from whatever marks success. `passRan` cannot stay a field, so I derive it from the error code. The catch is that a single `Pass` stage used to cover two cases: the pass could not connect (pass not run) and the pass ran but one of its steps failed. I split those into `PassNotRun` and `Pass` and order the enum so that a failure code of `Pass` or higher means the pass went over the archive. A free `passRan(result)` then returns true on success or when the code is at least `Pass`.

Other code has to follow. `WinPrefs::maintenanceEnded` and the worker callback take `Result<void>`, and the error title must treat both `Pass` and `PassNotRun` as pass errors. The tests should pin down a few things: a successful run reports `passRan` true and all `kSteps` steps done, and a failed statement has code `Statements`, its own text, and `passRan` false.